The two-channel sidechain cut-filter stage (high-pass into low-pass, after the transient shaping) is a hot spot in the fast path. Each sample's filter states wait on a long chain of dependent operations, so the stage runs slowly even though both channels already share lanes. On CPUs with AVX2 and FMA, the stage should run faster. Results may differ from today's lane path only by float rounding, not bit-for-bit. Output must not depend on how a chunk is split into runs. CPUs without those instructions, and the baseline-instructions setting, must keep the current behaviour.

Today processTwoChannelsAsLanes runs both channels of the sidechain stage side by side in SIMD lanes. For each sample it applies a one-pole transient low that is blended back in by the per-sample boost, then a TPT high-pass, then a TPT low-pass. This is bit-exact against the one-channel path, and the tests hold it to a tolerance of 0. The cost is latency, not throughput. Each filter's two states feed the next sample through the textbook TPT update of about six operations. Two lanes are too few to hide that, so the loop is bound by the dependency chain.

The fix is algebraic regrouping with fused multiply-adds. The high-pass can be computed as v = h·x − h(g+R2)·s1 − h·s2, with h·(g+R2) folded into one constant. That makes it two fnmadds on top of a multiply. The band-pass is s1 + g·v. The low-pass is s2 + g·band. The states advance as s1 += 2g·v and s2 += 2g·band. Each state then waits on two or three FMAs per sample instead of six. I precompute h, hg, g and 2g once per call in a small struct that reads from filter 0. The coefficients are shared across both channels, so reading channel 0's is enough. The struct also copies out the per-channel states and writes them back at the end, so the TptFilter objects stay the source of truth between calls. The transient low also gets one fmadd, and the shaped value becomes (x − low)·boost + low.

I keep this as a separate entry point, processTwoChannelsFused, rather than changing the lane path. The lane path's bit-exactness is a property the existing test relies on. Keeping it intact leaves a reference the fused path can be checked against. The kernel itself is compiled with a target attribute for avx2 and fma and is guarded by TAVO_FILTER_LANES. At runtime, tavo::hasAvx2AndFma() decides whether it runs. Otherwise the call falls through to processTwoChannelsAsLanes. The compile-time guard also requires __GNUC__, because the target attribute is GCC/Clang syntax. The kernel reads only getH/getG/getR2 and the raw states, so it silently assumes highpass and lowpass types. A jassert on getType catches misuse.

Edge cases need care. With boostStep 0 the single settled boost value is reused for the whole chunk. With boostStep 1 it is read per sample, and both cases go through the same indexing. States, including transientLow, are stored back after every run. That is what makes the output independent of how samples are split into runs, which the callers rely on since cut-offs move between runs of up to eight samples. A count of zero just round-trips the states. The store lambda goes through an aligned four-float buffer and keeps the two low lanes.

The processor's filterSidechain needs to pick between the two paths. It should use the fused path unless baselineInstructions is set, so the user-facing baseline switch still forces the bit-exact lanes. Both the settled single-run call and the smoothing loop should go through one small helper so they cannot drift apart. The header needs the declaration with the same default boostStep.

For tests, I'd turn the existing lanes-versus-one-channel test into a table of forms. The lanes form keeps tolerance 0. The fused form gets a small tolerance; 1e-6 seems right for inputs up to 1 and boosts up to 4 over moving cut-offs. A run-splitting check for the fused form would also be worth having. On a CPU without AVX2/FMA, the fused form simply is the lanes form, so the test still passes.